The GUI benchmark no longer builds. The main program now names its pages with a typed enumeration instead of plain integer constants. Frame lookups take that type, and the reserve page keeps its card number in a different place. The benchmark still passes bare integers and reads the old member. I want the benchmark to compile against the program as it is now. It should keep measuring the same clicks on the same pages in the same order, and keep the same "page N is not shown" failure, so the numbers stay comparable.

The measurement code drives the main window by page. A `page<Page>()` helper casts `window->frameOf(pageNo)` to the expected frame type and throws if the frame is missing or hidden. `clickTab()` clicks the centre of the tab rectangle for that page, and `measure()` walks the journal, chart, annual, passbook, budget, diary, extraction and reserve pages, then revisits several of them. All of this uses `int` page numbers (`pgDeru`, `pgChart`, `pgSyukei`, `pgTutyo`, and so on), and those no longer match what `TMainForm` expects. The startup wait loop in the other benchmark file already needs `frameOf(TPageNo::Deru)`, so `frameOf` now takes `TPageNo` and the old constants are presumably gone.

The fix is to make the two helpers take `TPageNo` and to write every call site as `TPageNo::Deru`, `TPageNo::Chart` and so on. The enumeration is only turned into an integer where Qt needs one. That covers `QTabBar::tabRect()` in `clickTab`, `isTabVisible()` on `MainPageControl` for the passbook checks, and `QString::number()` in the error message. For that I use `PageIndex()`, which probably gives the tab position of a page. I prefer it to a `static_cast<int>` at each spot. If the program ever separates an enum value from its tab position, a raw cast would silently click the wrong tab. `PageIndex` keeps that mapping in one place.

I could keep an `int` signature on the helpers and convert once inside them. That would leave the call sites untyped and let a plain number slip back in, so I don't. The helpers take the enum, and conversion happens only at the Qt boundary.

The reserve page also moved its selected card number under a `Shown` member. The bare comparison for `reserveTab` therefore reads `reserve->Shown.CardNo` instead of `reserve->CardNo`. Otherwise that measurement keeps the same meaning: the page is timed against the query for the card it actually shows.

Some edge cases need a look. The passbook page can be hidden. Both the first visit and the `tutyoAgain` visit are guarded by `isTabVisible`, and that guard must test the same index that `clickTab` will click. Using `PageIndex` in both places keeps them consistent. The error text still reports a numeric page, now the index from `PageIndex`, so a failure reads much as it did. The checks after each click stay the same: the journal needs more than two rows, the chart must open on `ccDeru`, and the register must be open. Alongside this, other benchmark files need matching edits. The selecter cases pass `TFrameKind::Expense` where they used `2`. The report grid builds `TMyDBGridColumn` values instead of brace pairs. `BenchChild` now has a fourth field, which the child-mode setup fills with an empty string. `MeasureCharts` moves out of the anonymous namespace so the helper program can call it. I should grep for any leftover `pg` constants across the benchmark sources.

For verification, the main test is that the benchmark builds and that a child run over both a populated book and the empty book gets through every page without the "is not shown" exception. In particular, the tab clicked for each `TPageNo` should be the one whose frame `page<>` then finds visible. A mismatch between enum and tab index would show up right there. The reserve bare timing should run against a valid card number.